When the database server requires a password but none is stored (for instance after an import that changed the server settings and dropped the saved password), start-up simply fails with a connection error. The user has no way to recover from inside the program. Start-up should instead ask for the password once. When the connection then succeeds, it should keep that password so later starts work without asking again.

Right now verbindeDatenbank calls openDatabase. If that fails, it falls through to an error message built from the connection's lastError or the abgelehnt text, and returns false. There is no second attempt. So a PostgreSQL server that demands a password the settings don't hold is a dead end. I'll add a fallback step, fragePasswort, which runs only when openDatabase fails. It is narrow on purpose: it does nothing if abgelehnt is set, if the connection isn't Postgres, if a password is already configured (a wrong stored password shouldn't turn into a prompt loop), or if the error text doesn't mention "password". It asks once through Interaktion's getPassword so scripted tests can answer. It treats cancel or an empty answer as failure, sets the password, and reopens. Only on a successful open does it store the password through Passwortablage::speichere. A mistyped password is never persisted. Success then passes through the same sperrgrund check as a normal open.

The test needs a real server that rejects passwordless connections. I set a password on the role, prepend a scram-sha-256 "local" rule to pg_hba.conf, and reload. A scope guard restores the file and reloads again whatever happens. I wait until a cloned connection really fails, and write the connection settings. Then I check that exactly one getText dialog appears, that the connection opens, and that "Datenbank/Passwort" ends up holding the answer.